When the crash reporter cannot write a client's dump, it drops the request without telling the client. The crashing process then waits out its full time-out before going on. The client should learn of the failure at once. Older reporters must keep working with newer clients, and the other way round.

At present the failure path in HandleDumpRequest resets the request event and returns. The client waits only on the dump-done event and the server-alive mutex, so it sits until its timeout. Adding a reply to the pipe protocol would break old reporters, so I'll leave the protocol as it is. Instead I'll add a named manual-reset event that both sides derive from names they already share: the pipe name after kCrashPipePrefix and the client pid. A kernel object name cannot contain backslashes, so backslashes in a foreign pipe name become slashes. The declaration sits in this header next to MakeWindowEventName.

The reporter creates the event before it sends its reply and sets it on failure. The client opens it after the acknowledgement. If it is missing, the client is talking to an older reporter and waits as before. Creation may fail, so the record's handle may be null. If a request is still pending after a timeout and the client holds the failed event, the next RequestDump has to wait for that answer first, and it resets the failed event before it signals a new request. A test should pin down the exact names, both for a normal pipe and for a foreign path with backslashes.